The rule that checks a --name value (1 to 4 printable characters) lives privately inside one tool's argument handling. Other tools that take a K7 name need the same rule. We want one shared check so every tool accepts and refuses the same names.

Right now `ManageArguments` validates `kLongName` with a file-local `printable_name`. It refuses an empty string and anything longer than `fit::kBlankK7Name.size()`. It also refuses any character below space or above tilde. That is a property of K7 names, not of this one program. It belongs in `fit` next to `set_k7_name`, with a header comment saying what the loaders can show. I'm moving the body there unchanged rather than copying it. Copies would drift. Other tools that check names should probably be pointed at it too, which still needs a look.

The call site keeps the same `refuse_value` message and still returns `fit::kRefused`. Tests should pin down the edges. An empty name fails, a name of exactly the blank name's length passes, and one character longer fails. Space and '~' pass. A tab, DEL and a byte with the high bit set fail; with signed `char` that byte is negative and trips the `< ' '` test.